Every URLhaus request in an enrich-iocs run is capped at a fixed 60 seconds, and nobody running it can change that. A deployment with a slow or silent URLhaus server may need a shorter cap, or none at all. The limit should be set per run, with zero meaning no limit, so that operators control how long one lookup may hold the run.

Today the header defines URLHAUS_TIMEOUT as 60 seconds, and new_urlhaus_provider copies it into the http::ClientOptions of the provider's own client. Because the limit is a compile-time constant, the run cannot pass its own bound, and tests cannot make a held request fail quickly. I want to remove the constant and have new_urlhaus_provider take a required std::chrono::seconds timeout as its first parameter, placed before the config_folder parameter, which has a default. A defaulted timeout would keep the old hidden 60 seconds at every caller, so I make it required and every caller has to choose. The doc comment should say that 0 means no limit. I still need to check that the http client really treats zero that way.

run_enrich_iocs also takes the timeout and passes it along, and whatever builds the run has to supply it. Existing tests switch to an explicit value such as 20 seconds. A new test points the provider at a loopback server that holds the request, builds the provider with a 1-second limit, and expects an Http lookup error instead of an answer. The server's wait is released at the end so the test cannot hang.